Every check window looks up its design controls with the same copied expression: it tests for an open form, then finds the control by name. LoadUrlWindow and GetUrlWindow also each define their own identical Inet1 accessor. The repetition should go, so that a window can reach any named control, including Inet1, through one shared place, with behaviour unchanged.

Right now text1, command1 and resultArea in CheckWindow all repeat the same pattern: "form() ? samples::findControl<T>(form(), name) : nullptr". The subclass accessors copy it too: text2 in OdbcWindow and GetUrlWindow, webBrowser1 and inet1 in LoadUrlWindow, and inet1 in GetUrlWindow. For that, each of those files includes FormBuilder.h and FormWidget.h. I'll put a protected template control<T>(name) in CheckWindow.h that does the form() guard and the lookup. Then every accessor is one line, and the subclasses can drop those includes. I'll also move inet1 up into CheckWindow with a comment that it returns nullptr when the window's design has no Inet1. That is simpler than keeping two identical copies or adding a mixin for just two windows.

Since the template lives in the header, that header now has to include FormBuilder.h and FormWidget.h. It also needs a forward declaration of platform::InternetTransfer. LoadUrlWindow.h and GetUrlWindow.h drop their own inet1 declarations and forward declarations. LoadUrlWindow.cpp no longer needs InternetTransfer.h, but I need to check that nothing else in that file uses the type directly. GetUrlWindow.cpp keeps the include. Tests should confirm three things: inet1 returns nullptr for a window with no Inet1, such as the ODBC one; every accessor returns nullptr before the form opens; and lookups still find the same controls as before.